Each module object now builds its own classes. That happens once per interpreter and once more on every re-import. Static methods also need a special rebinding to the module just so they can find the module state. Fraction instances carry a state pointer so that release can reach it.

The classes should instead belong to the interpreter. Every module object of an interpreter, re-imports included, should expose the same classes. Each subinterpreter should keep its own classes. Any code should find them without threading state through receivers, modules or instances.

Today TypeSpec keeps a second table, static_methods_, holding copies of every METH_STATIC entry with the static flag cleared. TypeSpec::create(module) calls PyType_FromModuleAndSpec. It then overwrites each of those static methods in the class dict with a staticmethod wrapping a PyCMethod bound to the module. This exists only because a static function gets no receiver and otherwise could not reach the ModuleState. Because the classes are tied to a module object, a re-import produces a fresh set of classes.

Once the classes live in a per-interpreter cache, no method needs a path back to the module. Static bodies simply get a null self and look up what they need through the cache. So the static_methods_ copy and the rebinding loop can go. The constructor pushes each MethodDecl straight into methods_, flags unchanged. create() no longer takes a module and can use plain PyType_FromSpec, because nothing calls PyType_GetModule on these classes anymore. I still need to confirm that no remaining code reads the defining module of a type.

Other pieces move with this. exec_module only registers the cache's classes by name, and ScoreNote becomes a ClassId with no registered name. box_if and to_instance take a ClassId. Box<Fraction> loses its state pointer, since the main interpreter's cache holds the free list. The class registrations must call create() without arguments.

Tests should pin down several things. A re-import in one interpreter should yield identical class objects. A subinterpreter should get distinct classes. Static methods should still work when called from the class and still show properly in help().